Tests for opening the tutor's database cannot produce a realistically damaged file. A file of junk bytes gets refused at once, but real damage often looks like a valid SQLite database with one table's page broken, such as the pupils table. Tests need a repeatable way to break a chosen table in a fixture. They can then confirm that such a file is refused untouched, that the open database keeps working, and that the message names the file.

The test support code can build a fixture database through sqlite3_exec, and tests can write raw junk to a path. A junk file fails as "not a database" straight away. I also want the harder case: the header is intact, but reading a particular table hits bad data, which a full read of the file catches. So I'll add a helper that takes a path, a table name and a seed. It opens the file read-only and asks sqlite_master for the table's rootpage together with the page size. It then closes that connection and overwrites that page at offset (page − 1) × size with noise from a QRandomGenerator seeded by the argument. That makes the damage the same on every run. Tests call it with only two arguments, so the header declaration probably needs a default seed.

I close the connection before writing so nothing holds a lock or cache over the bytes I change. Any write failure, or a missing table, is fatal, so a broken fixture can't pass quietly. One thing to check is WAL mode. If a table's current pages still sit in the -wal file, overwriting the main file might not be noticed. That matters for the test that damages the open environment's database while the tutor runs. The new tests should confirm that the refused file's bytes are unchanged, that the message says "damaged" and names the path, and that the earlier database still reads and writes.